Today the Simple MAPI library is loaded at program start, before the first window appears, even though nothing in that window needs it. Startup should not pay this cost. The library should load only when the user first sends mail, and a broken library should be reported at that point.

At the moment `MailCommands` takes a ready `const mapi::MapiFunctions*` and keeps it in `mapi_`. WinMain calls `LoadMapi()` before the main window is created and reports any exception. So the library loads during startup, and the broken-DLL message box comes up before any window. I want `MailCommands` to hold a callable, `std::function<const mapi::MapiFunctions*()>`, and call it only inside `mnuSendMailClick`. I'll keep the pointer constructor as a thin delegating wrapper that captures the pointer in a lambda, so existing callers and tests keep working. I prefer this to handing over a lazily filled global pointer, because the class itself decides when loading happens, and a test can count the calls.

In the send path I need to catch `EMapiDllError` from the loader and warn with its text. After that the existing null path runs: it shows the "not configured" warning and disables `btnEmail` and `mnuSendMail`. On the win32 side, something like a load-once wrapper around `LoadMapi` should try only on the first call, so a broken library is reported just once. WinMain stops loading at startup but keeps `MapiUnloader`. The unit test should check that the loader is not called at construction and is called once on the first send. It should also check that both warnings appear in order, the email button is disabled, and the mail UI is left untouched. The UI test moves the broken-DLL message box to after "Send as Email".